When replacing a file fails, the author tool can only report that the replacement failed. It cannot say whether the temporary file could not be created or written, could not be renamed into place, or whether the folder flush afterwards failed. Users need to know which step went wrong. This matters most for the flush case, because there the new content is already in place.

Today replace_file returns a plain bool. It writes a temporary file in the target's folder. If the rename fails, it removes the temporary and returns false. Otherwise it returns whatever sync_folder gives. Three different failures collapse into one false. The flush failure differs from the other two: the file has already been replaced, and the caller cannot see that. I am adding an enum result with a distinct value for each step and keeping the bool replace_file as a thin wrapper that compares against kDone. That way existing callers are untouched, and only the author tool has to switch to the new variant. I am also adding a Bytes overload of it.

The test covers each failure in turn: open, write, rename and sync on MemoryDisk. Open and write failures both come back as the "not created" value. For each, the test checks the target's content: "old", except after a flush failure, where it is "new". It also checks that exactly one file remains, so no temporary is left behind. A clean run must return done and write the data.